The HTTP server can only run by binding and listening on an address itself. A caller that already has a connected stream socket, such as a test harness using a socket pair or a front end that accepts connections itself, has no way to hand it to the server. I want the server to be able to run with no listening socket and serve connections given to it from outside. It should always take ownership of the socket, whether or not the handoff succeeds. Separately, finishing a request that still has a form value pending must not write into freed state.

Today `Start` builds the flag set, adds `MHD_USE_IPv6` for IPv6 addresses, and calls `MHD_start_daemon` with `MHD_OPTION_SOCK_ADDR` pointing at the caller's address. It also sets a small thread pool (hardware concurrency clamped to 2–4), the connection limit, the timeout, a backlog of 256 and the completion callback. If the daemon fails to start, the only error it reports is that the address is in use or not available. The server has no other way to get connections, so every caller has to go through a real bound port.

I'll move the `MHD_start_daemon` call and its options into a private `StartDaemon(flags, address)` that returns whether the daemon came up. `Start` keeps its current flags and error text. A second entry point starts the daemon with `MHD_USE_NO_LISTEN_SOCKET`, passes a null address and gives a more general error. That path also needs `MHD_USE_ITC`: a connection added from another thread must wake the internal polling threads, otherwise it could sit unnoticed until some unrelated event. I'd rather share one option list than copy it, so both modes get the same pool size, limits and completion callback. The comment about choosing a pool over per-connection threads goes with the shared code.

Handing a socket over goes through `MHD_add_connection`. The rule I want is that the server always owns the socket once it is passed in. libmicrohttpd already closes the socket when adding fails. So when no daemon is running I close it myself with `::close` (which means including `unistd.h`) and return false. That way callers never have to work out whether they still own the descriptor. The header takes `socklen_t` and `sockaddr`, so it needs `sys/socket.h`.

The second problem is in `RequestState`. Members are destroyed in reverse order of declaration. `form` is declared before `bodyValues`, so `bodyValues` is destroyed first and the post processor after it. Destroying the processor can flush a value it has only half decoded into `bodyValues`, which by then is already gone. This can happen on any request whose body ends while a value is still pending. Declaring `form` after `bodyValues` makes the processor go first while the vector is still alive. I'll leave a comment there, because a later reorder of the members would silently bring the problem back.

Tests should start the server without listening, create a connected socket pair, hand one end over, and check that a full request and response go through it, which shows the ITC wake-up works. Handing over a socket when no daemon is running should return false and close the descriptor; the test can check this by seeing the other end of the pair reach end-of-file. A form body that stops in the middle of a value, then completes or is dropped, should free the request without touching freed memory. That is best checked under a sanitizer. The listening path should behave as it did before.